Several source files no longer match the project's formatting rules. Some lines run past the column limit, some includes are out of order, and some ternary chains are wrapped inconsistently. A formatter check would flag them. They should be brought into line without changing behaviour, so that formatting checks pass and diffs stay clean.

In this file the bad-pulse branch of reportFile assigns seite from records::schlechtimpulsSeite, nesting a records::ringBild call built from the display and Seitenmasse{}.ring. That statement runs longer than the neighbouring branches and probably exceeds the column limit the formatter enforces. The fix is only to break after the assignment operator and keep the call unchanged. That is what the formatter itself would produce, so a later formatter run leaves it alone. Restructuring the expression, for example hoisting the ring image into a local, would also fit, but it goes beyond a pure reformat and is not needed.

The same pass covers other files: include ordering, wrapped long log strings and test cases, and nested ternaries laid out as aligned chains. The messTick switch becomes a ternary, which is a small code change, so that one deserves a careful check that each typ still polls the same live struct. No new test is needed. The existing tests, for example the Cycle FailedStarts cases, should still pass with only their layout rewrapped, and a formatter check over the tree should come back clean.